On the opponent-select screen the speech bubble explains each opponent type, but kanji such as 攻める, 最初, 攻撃, 防御 and 最後 appear with no readings. Younger players can't read the descriptions that are meant to help them choose. The idle prompt that asks for an opponent type has the same problem with 対戦 and 選. Other screens are gaining furigana over their harder words, and this screen should match. Every description, including the four-line ones, must still sit comfortably inside the bubble once the readings are added above the text.

Right now each `OpponentEntry` holds up to four `TextLine`s, and each line carries its own hand-placed x and y. The x varies from entry to entry: 500 for some, 525 for 特攻, 490 for 不器用 and 器用. Lines are 25 pixels apart, starting at y 100, and everything is drawn with `kit::drawText` at `kBubbleTextSize`. When nothing is hovered, the prompt is two plain `drawText` calls at y 100 and 125. None of this leaves room for a reading above a line, and plain `drawText` has no way to show one.

The other scenes now use `drawRubyText`, which takes `{kanji|reading}` markup in the string and an optional ruby size, so I'll use the same mechanism here. Once the markup lives in the string itself, the per-line coordinates stop earning their keep. Every line needs more vertical room for its readings anyway, so every hand-tuned y would have to be redone, and the scattered x values were only nudges to make each block look roughly centred. I'll reduce a line to a plain `const char*` and compute its position. The x becomes a single left edge for all entries, and the y is a top value plus a fixed pitch times the line index.

The bubble interior is about x 484..796 and y 61..213, and the four-line entries set the limit. With readings above them, four lines at the old size and spacing would run out of height. So I'll draw the descriptions a little smaller, at 20, with ruby at 10, and a pitch of 32 starting from y 84. The last line then starts at 180 and ends around 200. The first line's readings sit a little above 84, still below the bubble's top. The ruby size being half the base size matters: 最初/さいしょ, 防御/ぼうぎょ and 攻撃/こうげき all have a reading exactly as wide as its base, so nothing spills sideways. For the width, the longest line is 12 characters, 240 pixels at 20, which from x 512 ends well short of 796. I'll write these bounds in a comment beside the constants so the next person doesn't have to work them out again.

The font size now has to be set inside each branch, because the hovered branch uses the new description size while the idle prompt keeps `kBubbleTextSize`. The prompt gets ruby on 対戦 and 選. Its second line moves down from 125 to 138 so the readings over 選 don't collide with the first line. I'm only marking the harder kanji, so 相手, 大きい, 数字, 使って and 読んで stay bare, to keep the lines uncluttered. The 超能力 label with its reading, and the label drawing after this block, stay as they are.

I still need to check that this file includes the ruby header the other scenes now pull in. It probably does not yet. I also need to confirm that `drawRubyText` defaults its ruby size sensibly for the prompt call, where I don't pass one.

For tests, I'd pin down three things. First, every entry's `lineCount` matches the number of non-null lines. Second, each line's markup is well formed, with balanced braces and one `|` per group. Third, stripping the markup gives back the same sentences as before, so no text is lost in the rewrite. A layout check would also be useful: the longest stripped line at size 20 starting at x 512 fits before 796, and the fourth line at size 20 ends above 213. That guards the bubble limits if someone later adds a fifth line or a longer description.